The main window opens at a fixed size that does not fit the service list or the navigator. The navigator starts at a fixed 200 pixels, so with a larger font a transponder label under a satellite gets cut off. The window also often opens narrower than the list, so the rightmost columns are hidden until the user widens it or scrolls. I want the navigator to start wide enough for such labels and every list column to show at startup, limited only by the screen's available width. These behaviours and the lock-key status panes, which appear only where the platform reports keyboard state, should be covered by tests.

Right now the main window sets the navigator/list splitter to a hard 200 pixels for the navigator and resizes itself to a fixed size that is independent of the columns. The navigator header stretches its last section, so long labels are probably elided rather than fitting. The existing test asserts that the first splitter size equals exactly 200. That assertion pins the fixed width, and it will stop holding once the width depends on the font.

For the navigator, I size it from the font. A representative widest label is something like "[ 10 ]  TP_12345_H_30000", a transponder under a satellite, which sits at a depth of a few indentations. So I take that label's horizontalAdvance, add three indentations plus the frame and a small margin, and use the larger of that and 200. A purely pixel-based width breaks as soon as the font grows, which is the whole problem. The navigator should also stop eliding labels and size its column to its contents, so that anything wider scrolls sideways instead of being cut. For the window, I start smaller and, once startup has filled the list, widen the window to the sum of the section sizes plus the navigator, the splitter handle, the vertical scrollbar and the frames. I clamp that to the screen's availableGeometry width and never shrink below the current width. It has to run after the frame's startup, because before that the columns are unknown.

The edge cases are a narrow screen, where the columns cannot all fit, and a missing screen, where no clamp applies. The offscreen platform's screen is 800 pixels wide, so in tests the fit may fail legitimately. The test therefore accepts either case: the last column's viewport position plus its size lies within the viewport, or the window is already at least as wide as the available screen width.

On the test side, the start test switches to two lower bounds instead of equality. The first is at least 200. The second is at least the label advance plus three indentations. I leave out the frame and margin terms so that the check stays robust. A new test opens the demo and checks that the columns fit, as described above. Another test checks that lockIndicators()->available() matches whether the platform is "xcb", and that the status bar then has either three QLabel children or none. That needs QLabel, QHeaderView, QScreen and the lock indicators header included in this file. The count of zero assumes the status bar has no other QLabel children off X11; that still needs a look.